When a save, add or delete against a register file fails, the error box shows our Polish explanation, a blank line, and then the database engine's raw English message, all in the main text. Ordinary users read that as part of the sentence and are confused. The box should say only the plain Polish cause, with the engine's words kept in an expandable "Szczegóły" section for whoever needs them. Some more unusual table shapes also fail without the usual explanation: a stored generated column with a check, an index on an unknown function, and an index with an unknown collation. These should get the explanation that the table is built differently from Kolvar's own, with the refused action named.

Today `MainWindow::guarded` catches `ESQLiteException` and passes `storageFailureMessage(e, refused)` to a single `message` call. The tests show the shape of that text. The Polish cause comes first, then "\n\n", then whatever the engine said. The tests only check `startsWith(cause + "\n\n")`, so the raw engine text is expected to follow in the main body. This applies to the busy-register case, the vanished-file case, the read-only, full and damaged disk rows, and the "table built differently" family.

I want the file-backed failures split into two parts: a text that is only the Polish sentence, and details that carry the engine's message. The dialog wrapper then needs a variant that takes both and puts the details under "Szczegóły". I could simply drop the engine message, but then nobody could diagnose an odd schema from a report. I could also keep concatenating and shorten it, but that still puts English jargon in front of users. A separate report with text and details fixes the presentation and keeps the information.

`EServerException` is caught ahead of `ESQLiteException`, so it is probably a subclass of it. I keep it on the old `storageFailureMessage` path so server failures behave exactly as before. Only genuine file failures move to the new report. The order of the two catches matters. If the server branch came second it would never run.

The "built differently" classification also needs to widen. A stored generated column with a CHECK that a short Nadawca cannot pass is one new case. An index whose SQL was rewritten to call a function nobody registered is another. An index with a collation nobody has is a third. Each probably fails with a different engine error, and each should map to "Tabela tego rejestru jest zbudowana inaczej niż tabele, które tworzy Kolvar." followed by the refusal for that command. The refusal is "Rekord nie został dodany." for add, "Rekord nie został usunięty." for delete, and the existing save wording for save. Delete is new to this test. It first asks for confirmation, so the test queues a Yes answer and inspects `shown.last()`, not the first dialog. For add and save the queued answer is simply not used. I need to check that leftover answers don't trip a fixture assertion.

The tests should compare the text exactly rather than by prefix, so any leak of engine wording fails the test. For the busy and vanished-file cases they should also assert the details are non-empty. In the disk-fault data, the expectation becomes a `QStringList` compared against `dialogs.texts()`. That pins down both that exactly one dialog appears and that its text is just the cause. For the table-shape rows I check that the details contain " : ". That is probably the separator in how the engine message and its context are formatted into the details, so it proves the technical part really landed there.

What stays the same: the editor remains visible after the failure, the field text is kept, the icon is `MessageIcon::Error`, and `shellDump` of the register equals the dump taken before, so nothing was written. The rollback behaviour and the on-disk checks in the disk-fault test are untouched. I still need to look at the dialog test double. It must record `details` separately for `shown.first().details` to mean anything, and `texts()` must return only the main text.